A polynomial written in Horner form still costs an extra dispatch. The compiled code pushes the leading constant and then runs one multiply-add over the remaining constants, so a quadratic or quartic takes a separate push before the multiply-add. The push and the multiply-add that follows should become one instruction, so that polynomial evaluation gets cheaper. This matters in both the scalar evaluator and the lane-batched evaluator.

Right now runCompiled handles CO_MUL_ADD by looping `top = top * operand + in->addend[k]` for `in->steps` steps. The translator already merges consecutive multiply-adds that share an operand and whose constant addends follow one another. For `(2*s + 3)*s + 1`, though, the leading 2 is still a CO_PUSH of its own. I want a CO_PUSH_MUL_ADD opcode. It saves the current top on the stack, starts from addend[0], and runs `steps` Horner steps over the addends after it. In the translator, joinHornerSteps then turns a CO_PUSH of constant slot n, followed by a multiply-add whose addend is slot n+1, into this opcode. Later steps must compute the next addend slot as one past the usual one, because the pushed constant takes the first slot.

The loop is now written out twice in this file, so I am moving it into a small inline hornerSteps helper. The batched evaluator gets its own lane version, hornerStepLanes. The push must store the old top before top is overwritten, and it starts the recurrence from the constant rather than from the stack. A push of s or of a cell (slot below 1) must not fuse. Tests need new instruction counts: 2 for the pure constant polynomials, and 3 for `(s*s + 3)*s + 4`, where s is pushed unfused. The joined-steps counter should also treat the new opcode as joined.